Collecting logs from a module keeps three things per log: the formatted CSV text, a status string and the decoded record the text came from. A full module holds tens of thousands of logs, so the collection is far larger than it needs to be, and writing the report is slowed by how each line is assembled. I want each collected log to take much less memory and the report to be produced faster. The text, CSV and JSON output, the "Bad CRC" and "Incorrect Log Number!" statuses and the repair behaviour for wrong log numbers must stay exactly as they are.

Right now readRecordLine reads up to kReadsPerRecord replies. When one has kLogReplyDigits digits, it decodes the reply, rewrites the caller's line through appendCsvLine, stores the record and sets crcOk. collectLogs keeps one line and one record across the loop. It checks the log number by running readLeadingDecimal over the text. Each LogEntry then gets a copy of that line, an owned status string and the record. The CSV text holds nothing the record does not already hold, so every entry pays for a heap string it never needs until the report is written. The status is a heap string too, even though it can only be one of three fixed texts.

I will drop the stored line. A LogEntry will hold only the optional record plus a std::string_view status. line() will build the text on demand with csvLine. The status views can only point at kBadCrc, kIncorrectLogNumber or an empty literal, and all of those live for the whole program, so the view is never left dangling. reportText will format straight into its output with appendCsvLine. appendCsvLine itself will build the number and the three date/time groups in a stack buffer and append them once, instead of appending each number and separator separately. The reader shrinks to readRecord, which only fills the record. cvLogToCSV formats its CSV string and checks the CRC itself, and only after a successful read, so on failure CSV is still left untouched as before.

The code suggests another route: keep the line and shrink only the status. That leaves the biggest per-entry cost in place. Comparing log numbers also gets cheaper. The new lineNumber takes fieldsOf(*record).logNumber instead of parsing the text back. This only matches the old check if logNumber equals the leading value appendCsvLine writes, which is r[0] << 8 | r[1]. I need to confirm that in fieldsOf before I rely on it.

The edge cases are about keeping quirks. The record still carries over from one log to the next. After a failed read, the entry repeats the previous log's record, and its number then does not match d, which starts the repair with MWrite to the log index. That is what the old kept-over line did, and I am updating the comment to say so. Before the first successful read the record is empty. The old line was then the empty string, and readLeadingDecimal presumably gave 0 for it; lineNumber returns 0, line() gives the empty string, and reportText writes no CSV text for that entry. The repair loop still sets kIncorrectLogNumber only when the second repair attempt also fails. reportText can no longer size its reserve exactly because no lines exist yet. A per-entry estimate of 80 characters is good enough, since it only affects reallocation and not the output.

Other code has to follow. The header needs string_view, and LogEntry's comment should describe the new layout. The JSON report must convert entry.status into a std::string, because the Json type probably does not take a view. Every other use of entry.line as a field has to become line(), and anything that moved or compared status as an owned string needs a look across the project.

Tests should pin the output. For the same module replies, reportText, the JSON and cvLogToCSV should produce exactly the text they produced before. The most useful cases are a failed read in the middle of a run that repeats the previous line, a log fixed by MWrite on the first retry, one that ends as "Incorrect Log Number!", a bad CRC, and a failure before any record has been read. A separate check should confirm that appendCsvLine gives the same text for records with the widest field values, so the stack buffer is shown to be large enough.